The sample food log generator only finds foods by walking the food objects in the tree's categories. The food database is moving out of those category lists into a separate database held by the tree. Once that happens, sample meals that name database foods come out empty or short. The generator should find a food by name in the database first, then fall back to the category foods. Planned and logged energy should then match the menus again.

Today FindFood loops over FoodTree().Categories, matches on food->Name, and returns a raw pointer into a category's FList. SampleFoodLog calls it twice per portion. The first pass sums planned energy from food->Energy times grams over 100. The second pass builds a TWFoodItem for the target meal. The tree now carries a Database that exposes Find(name) and Food(number). Food(number) probably builds a fresh TFoodItem, so there is no long-lived object to point at. That is why I change FindFood to return std::unique_ptr<TFoodItem>. It asks tree.Database->Find first and returns Database->Food on a hit. Otherwise it copies the category food with make_unique<TFoodItem>(*food), and returns nullptr when nothing matches.

An alternative is to cache the built foods somewhere, as the test helper does with a static deque. For a generator that builds one log per call, a small copy per lookup is simpler and avoids keeping memory around. Callers only need the null check, member access and a dereference, so changing both to auto is enough. The copy made for a category food has to be a real copy, because the unique_ptr frees it when the caller's scope ends. I also need to include the DatabaseFoods header. A test should check that a sample log built from a database-backed tree keeps its named foods and totals near the requested kcal.